The import preview tells the user how many entries will be created and what will be lost, but not how big the resulting booklet will be. The user should see that size in the summary line before importing, so they know what they are committing to.

Today the preview's count line ends right after the number of entries, for example "3 entrées seront créées." or "1 entrée sera créée." Nothing in it tells the user how large the imported result is. I want the size added in parentheses after the count, in kilobytes, as in "(un livret de 55 Ko)". Putting it in the existing sentence keeps the preview compact and avoids adding another label. The loss heading and the loss list stay as they are in ImportPreviewTest.

The size should probably come from the serialized booklet the import would produce, rounded to Ko. That code is in the preview logic, which I still need to look at. The singular and plural forms of the entry count have to keep working. The test should pin the exact strings for both fixtures, 55 Ko for `lossy` and 36 Ko for `whole`. Those values then act as a check on the size computation and the rounding.